After a fit's results are stored successfully, whether in one step or through a group-by-group store that is then finished, the driver does not remember which file was written. Later steps need the path of the most recent successful store so they can refer to it.

Today store_fit returns w.save(path, error) ORed with bad(...), so a success leaves no trace on the Drive. store_end saves d->pending->w to d->pending->path and resets pending, so that path is lost once the call returns. I'll give Drive a storefile member and set it only after a save succeeds. In store_fit that means splitting the one-line return: bail out through bad on failure, otherwise record path and return true. In store_end I set it from d->pending->path when ok, before pending.reset() destroys that path.

A failed save must leave storefile as it was, not blank it. The earlier exits (no estimates, write_root or write_group failing) also return before the assignment. store_group probably writes into the pending store without saving a file, so it should not set storefile. The Drive struct needs the new string field. A test should check that storefile equals the path after a successful store_fit and after store_end. It should also check that a failing save keeps the previous value.